The pattern generator's refusal test does not cover several input mistakes: a rule name used twice, a goal declared twice, a rule listing the rewrite goal alongside another goal, and a chain rule that also names operands. Each should be refused, naming the file and the offending line.

The RefusesWithFileAndLine test in Patgen appends a short bad snippet to a base description. It then checks that the generator refuses it, reports the expected line (`next` is where the snippet starts, with offsets for later lines) and includes a given message fragment. I am also reworking goal resolution. A label met where a goal is wanted is now reported by resolve_goal itself, and the separate '@' check in check_rule goes away. I want the nearby refusals for goal lists and rule headers pinned down so nothing else shifts unnoticed.

I add four cases. Each snippet must trip only the intended check, or an earlier error would mask it. Reusing "store" depends on the base already defining a rule by that name, and reusing "mem" depends on the base declaring that goal; I probably need to confirm both. The rewrite case lists "rewrite stmt". The chain case gives wbyte a chain from mem plus a left operand. All four expect the error at the snippet's first line. The fragments "given twice", "declared twice", "rewrite goal only" and "matches no operands" should match the generator's wording, which still needs checking.